At exit, Tessaro leaves an end signal for the planning package in the hand-over file. Today nothing stops that signal from overwriting a hand-over the package has not read yet. The platform layer needs a way to rename a staged file into place that fails, and changes nothing, when the target already exists. The check and the rename must be a single step, so the reader never sees a half-made or replaced file.

The file layer can write a file whole through a temp file and commit it, copy with replacement and delete. None of these hands a staged file to a name only when that name is free. The hand-over code writes "tampon.temp" and renames it to "vue3d.temp". At exit that rename has to refuse an existing target, so an unread picture path stays as it is. Checking for the target and then renaming would leave a window in which the reader could create or consume the file in between. So I use renameat2 with RENAME_NOREPLACE, which does both in one call. That needs stdio.h for the declaration.

Some file systems and older kernels reject the flag with EINVAL or ENOSYS. For those cases I fall back to link followed by unlink of the source. link also fails when the target exists, and the reader never sees a partial file. Any other errno, including EEXIST, returns false. Empty native paths return false. The declaration in the header needs a comment stating this contract.

Tests should cover three cases:
- With no target, the rename moves the file and the source is gone.
- With an existing target, the call returns false and both files keep their contents.
- With a missing source, the call returns false.